A console program started hidden (SW_HIDE, CREATE_NO_WINDOW or DETACHED_PROCESS) can still reach our terminal. When 7-Zip unpacks an encrypted archive without a password, it prompts and the caller, which waits with no time limit, hangs. On Windows nobody can type into a hidden console, so the prompt fails there. Such a prompt should fail the same way here, and the tests should cover it.

For a hidden start, the request sets quiet, and the child gets stdin, stdout and stderr on /dev/null. Only detached adds POSIX_SPAWN_SETSID, so a quiet child stays in our session and keeps our controlling terminal. A /dev/null stdin alone is probably not enough, because 7-Zip likely reads its password from the terminal directly, so it can still block. The simplest fix, in line with what detached already does, is to set POSIX_SPAWN_SETSID when quiet is set as well. With no controlling terminal, the prompt has nothing to read and 7-Zip exits with an error. Closing fds or redirecting more would not take away the terminal. The comments on CreateProcessW and on ProcessRequest::quiet need to say it gets a session of its own.

In the tests, the hidden-console check should assert that fd 0 also points to /dev/null, not only fd 1. The 7-Zip test should run the same extraction without -p and expect a nonzero exit code. If the fix were missing, that run would hang instead of failing, so the test pins down exactly the case that matters: the prompt ends and does not block.